The file system layer now treats names as Windows-1252 text. Our test helpers still hand it raw UTF-8 host paths when they set or read a file's DOS date. A temporary path with non-ASCII characters then names the wrong file. The helpers need to pass names in the form the file system expects, so test dates land on and come from the right file.

WriteFile writes the bytes through a host stream. It then opens the path with PosixFileSystem::OpenWrite and calls SetDosDate. FileDate calls fs.FileStamp(path) directly. Both pass the UTF-8 host path unchanged. PosixFileSystem::NativePath now converts names from Windows-1252 to UTF-8. That means a non-ASCII test path would be converted a second time into the wrong name. I convert the path with Utf8ToCp1252 before calling the file system. Some paths have characters Windows-1252 cannot hold, and the conversion gives nothing for them. In WriteFile I skip setting the date, so the file keeps the time it was written at. In FileDate I return -1, the same value FileStamp gives for a missing file.

A test should write a file whose name contains a character like é, then check that FileDate returns the date that was set. For a name Windows-1252 cannot hold, it should check that WriteFile does not throw and FileDate gives -1.